After a crash report is offered and the user answers, the same report can be offered again on the next scan. The app stores its last check date only to the millisecond, but report files carry nanosecond modification times. The report just handled must stay handled once its date has been through the store. A report written later must still be offered.

The crash scan compares each report's modification time against the date kept under CrashReporter::kLastCheckDateKey. After offering the newest report, it probably records that report's time, or one derived from it, as the new last check date. The store only keeps milliseconds. A file stamped at a whole second plus 123456789 ns comes back from the store as that second plus 123 ms, so the file is still strictly newer and gets offered again. The fix probably belongs in the comparison or in what is written to the store. Two options come to mind: coarsen both sides to milliseconds before comparing, or round the stored value up rather than trusting the store to keep precision. Either has to avoid swallowing a genuinely later report, and I still need to look at how the reporter orders and records dates to pick between them.

The test should reproduce the loss explicitly. Set the last check two hours back and write a report an hour back with a sub-millisecond fraction. Scan, answer, read the stored date, floor it to milliseconds and write it back, then scan again and expect no new message. Then write a report half an hour back, scan, and expect a second message, which shows that later reports are still news.